The usage-time bookkeeping for the main menu sits in two private helpers inside the menu code. The one that runs at the menu's end also saves the team. So none of it can be reached or tested on its own, and the time update cannot run without a team file being written. I want the start and end steps to be public, named in the header like the other menu routines, and described there. The end step should only update the totals. The menu must behave exactly as before, and it must still save the team when it closes.

Today HAUPTMENU calls a file-local usage_at_entry right after its early return for the unsupported XMODE. It calls usage_at_exit once the loop ends. The entry helper looks for VGR.TMP in GAMEDIR. If the file is there, the match-viewer stamps are added to TEAM.TRAINING.VGRGESAMT, KXSTARTTIME is taken from STOPPETIME("KORAX.TMP") and the file is deleted. If it is not there, KXANZAHL goes up by one (kept in its 16-bit field) and a new KORAX.TMP start stamp is taken. The exit helper adds the client time to KXGESAMT, but only when KXSTARTTIME is positive, and then calls WRITETEAM(NUMMER, TEAM).

The trouble is reach and coupling. Both helpers are private, so only HAUPTMENU can use them, and a test would have to drive the whole menu loop. The exit helper also mixes the time arithmetic with a disk write of the team. A caller or test that only wants the totals updated would still get a file written.

I could just add declarations for the two helpers and keep their names. But the other public routines in this header use upper-case names, like ADDUSAGE, ESCAPETARGET and SHOWFATAL. So I give the new ones upper-case names too and place them next to ADDUSAGE, which they depend on. The team write comes out of the stop step and moves into HAUPTMENU, right after it. The order at the menu's end stays the same: update KXGESAMT, then save. The early return for the bad XMODE still skips both the start step and the save, as it does now. The bodies do not change. The VGR.TMP branch keeps its order of stop, start, add, re-stamp and delete, and the KXSTARTTIME > 0 guard stays as it is.

The header needs a comment that explains the two paths, because their meaning is not clear from the names. The existing ADDUSAGE tests are grouped as UsageTime, which sounds like it covers the start and stop steps. It really covers only the summing, so I rename that group to UsageSum. That probably frees the old name for tests of the new pair.

Tests for the stop step should check these cases. With a positive KXSTARTTIME, the difference is added to KXGESAMT. With KXSTARTTIME at zero or below, nothing is added. Either way, the stop step itself writes no team file. For the start step, a test should check both branches. Without VGR.TMP, KXANZAHL goes up by one and wraps at its 16-bit limit. With VGR.TMP, VGRGESAMT grows, KXANZAHL stays as it was, and the file is gone afterwards. ADDUSAGE already ignores a failed stamp, so a failed stamp should leave the sums unchanged.